Two problems in the main window. "Load later/earlier data" does nothing visible when there is nothing more to load, so users can't tell whether the command worked. Cancelling the Recording Properties dialog must leave the title, author and description exactly as they were.

LoadDataAfter and LoadDataBefore stop statsTimer_ when the controller's loadDataAfter or loadDataBefore returns true. When it returns false, nothing happens, and the user gets no feedback. I'll add an else branch that puts a short status bar message on screen for 5000 ms: "There are no later events to load." or "There are no earlier events to load." That needs the QStatusBar include in this file. A status bar message fits better than a modal box, because hitting the end of the data is a normal case and not an error. The new selectNextRun handler reports its own "nothing found" case the same way.

SetProperties passes properties_ straight into prompts.editProperties. Whether a cancelled edit leaves it untouched then depends on how the prompt is implemented, and a test double or a future dialog could write fields before the user cancels. I'll edit a copy and assign it back to properties_ only when the prompt returns true. One detail stays as it is: an empty author is still filled with loginName() before the dialog opens. cancelledDialogChangesNothing should pin down that a prompt which changes the fields and then returns false leaves properties_ unchanged. The status bar messages could also be checked after a load attempt that has nothing to load.